Passes over shared scan records, such as extension statistics, treemap layout, exports, filtering and deleted-total updates, can run without the read or write lease they need, and nothing catches it. Debug builds should stop such a pass in the window. The command line and single-pass tests, which have no arbiter and only one thread, must keep working.

Today the lease header says that debug builds assert where records are handed out. The entry points that walk records just run, though. In this file, neither overload of BuildExtensionStats checks anything, whether it gets TNTFS_FILES sources or raw PMFT_RECORD lists. A pass started from the wrong thread would read records while a writer mutates them. I can't assert on ThreadHoldsRecordLease alone, because the command line and single-pass tests never create a RecordLeases arbiter and would fail. So I want a check that only asks for a lease while an arbiter exists. That means a process-wide count of live arbiters, and a macro that asserts on it.

Both overloads here only read, so each asserts a read lease. The TNTFS_FILES overload probably forwards to the list overload, so the check runs twice, which is harmless. Other passes get the same check: treemap jobs, exports and folder paths need read; filtering, deleted totals, removed-path marking and LoadFileList need write. A test should pin three cases. With no arbiter, write access is allowed. Once an arbiter exists, read access without a scope is refused. A read scope allows read but not write.